Several report and screen files each carry their own private copy of the same two helpers. One creates a TFbQuery with a name and hooks it to the data module's database and transaction. The other closes a query, sets new SQL and opens it again. The data module's constructor repeats that same setup code inline. When these copies drift apart, queries get wired or refreshed in slightly different ways. The wanted result is one shared way to create a data-module-bound query and one shared way to reopen a query with new SQL, used everywhere.

Right now this stock report file has MakeQuery and Reopen in an anonymous namespace. MakeQuery news up a TFbQuery under the given parent, sets its object name, and, only when dm is non-null, assigns dm->Database and dm->Transaction. Reopen is Close, SetSQL, Open. The period report, the OS report form and the main form have the same code, and TDM's constructor repeats the wiring for the AuxQuery members and for every schema dataset. This is duplication, not a behaviour bug, so the goal is to keep behaviour identical.

I'll put query creation on TDM as a static NewQuery(dm, parent, name). It has to be static because callers hold a possibly null m_dm, and the null check must stay so a report built without a data module still gets a bare query. The TDM constructor can then call it with this as both dm and parent. The reopen belongs on TFbQuery as a Reopen(sql) member, since it only touches the query; that class needs the method added. In this file Fill becomes Config->Reopen and Movements->Reopen, in the same order. The OS report form keeps its own MakeQuery wrapper because it also sets cached updates off and preset SQL, but it delegates creation. The period report also drops its private date literal and regex date parsing for shared helpers, which I should check match the old format and validity rules.

Tests should pin down three things. NewQuery with a null dm leaves database and transaction unset, and with a dm it sets them. Reopen replaces the SQL and leaves the query active. Object names stay "Movements" and "Config" so the report's dataset binding still resolves.